Web-app requests currently give callers only the body of a successful answer. Any non-success status is thrown away as a generic bad-server-response error. Settings screens need the server's own error text for a refused request, for example an over-long note or a duplicate invite, so they can show the user why it failed.

Today WebAppRequest::send builds the HttpRequestDescription and hands it to the transport. When the HttpResponse is not isSuccess(), it throws WebAppResponseError::badServerResponse carrying just the status. The body, which holds the server's explanation, is lost before any caller can read it. Callers such as the Settings flows then have nothing useful to show the user.

I'll add a sibling call, exchange, that performs the same request and returns the whole HttpResponse: status and body. Only transport failures stay as exceptions. I'll restructure send on top of it rather than copy the request-building, so the two cannot drift apart. send keeps its signature and keeps throwing on non-success, so existing callers are unaffected. The header has to include HttpResponse.h. A test should pin down two things: exchange returns a 4xx status together with its body intact, and send still throws badServerResponse for that same answer.